When a Windows service's start is refused, the service control manager sees a plain stop with no error. Only a worker failure (exit code 3) is reported. Every nonzero exit code, including 2 for a refused start, should reach the manager as the service-specific code, as systemd shows it on Linux.

ServiceMain runs the worker and then reports SERVICE_STOPPED. It passes ERROR_SERVICE_SPECIFIC_ERROR only when ExitCode equals kExitCodeFailed, which is 3. Any other value goes out as a clean stop. A start handler that refuses and sets ExitCode to 2, as a refused INI file does, is therefore invisible to the manager, so sc query and the event log show no failure. That is a problem because on Linux systemd does see the process's exit code.

I could add a second special case for 2, but that would keep a hard-coded list that breaks as soon as another code appears. Forwarding any nonzero ExitCode, cast to DWORD, is simpler and matches systemd. Code 0 still stops cleanly.

The recording test service needs a way to refuse its start, probably a trigger file next to the executable. A test should then check that the manager reports service-specific code 2 after a refusal and code 3 after a worker failure.